Some Word documents with macros list no source code for their modules. In these files, both the module's cached offset and the directory's offset point at zeros instead of at the compressed source. One example is 60279.doc, whose ThisDocument module comes out empty. The source is still in the module stream, right after the compiled code. It should be found and shown, so that the listing gives the module's attributes and code like any other document. Text that does not start the way module source does must not be mistaken for source.

DecompressWalk currently tries the item's cache offset first. If that gives no body, it tries the directory's offset, but only when one exists and differs from the cache offset. When both point at zeros, nothing is decoded and the module drops out. There is a second problem. DecompressVBAContainer reads every two-byte pair as a chunk header, whatever it holds. Zero padding after the last chunk is therefore treated as more chunks. Because of that, a decoder that starts at the wrong spot could appear to produce something. It also means I cannot cheaply decode a short prefix to test a candidate.

I'll restructure the loop so it uses `continue` when either offset decodes. After both fail, it scans the stream data for a container. A candidate is a 0x01 signature byte whose next header's high byte has 0xB in its top nibble, which means compressed with signature 3. For each candidate I decompress only the first 32 bytes and accept it if the text begins with "Attribute VB_". Module source always opens that way, so checking the text avoids decoding random bytes as code. A real second module without attributes, like the test's "Sub NoAttributes()", is correctly left unlisted. I cap the scan at 256 candidates so that a large stream full of candidates cannot make the search run for a long time.

In DecompressVBAContainer, every chunk header must carry 3 in bits 12 to 14, and the loop stops at the first header that does not. Tests should pin several things down. A container followed by 600 zero bytes should decode to just its text. A header lacking the signature should give empty output. A module with both offsets stale should be recovered only when its text starts with attributes. The existing skip test needs distinct sources so that the scan cannot pick up another module's container. The corpus file 60279.doc should list ThisDocument.